The test helpers that set up kit configurations assemble and parse the kit JSON by hand. They duplicate the knowledge of the file's schema: the engine and target fields, tool lists, and shared paths. As a result, they can drift from what the real kit reader and writer expect. They also take the first engine and first target of the build kit without checking that either exists. Tests should read and write kit configurations through the same code the product uses, so the schema lives in one place. The root lookup should fail cleanly, returning an empty root, when the build kit has no engines or targets.

Right now `targetRoot()` opens `BUILD_KIT_CONFIG` with QFile and parses it with QJsonDocument. It indexes `engines`, takes the first entry, then does the same with `targets` to pull out `root`. If either array is empty, `first()` is called on an empty array, and nothing guards against that. `writeConfig` builds its own QJsonObject tree with hard-coded keys: name, canStart, sharedHome/sharedSrc set to ".", an osVariant string, installationPath ".", norkPath, and the engines array. The other test kit helper has its own copy of the same parsing and writing. So the tests carry two independent copies of the schema, next to the project's real kit-config handling.

I'll switch both helpers to the shared `Nork::KitConfig` model with `readKitConfig` and `writeKitConfig`. That seems better than patching the JSON code with emptiness checks, which would still leave the schema duplicated. For `targetRoot()`, a failed read, no engines, or no targets on the first engine all return an empty string. `writeConfig` fills a `KitEngine` per call and a `KitTarget` per `TargetSpec`, then returns the path on success or an empty QString on failure, as before. The error string is ignored, which matches the old silent failure. I'm pointing installationPath and the shared home and source paths at `folder` instead of ".". The writer may store or resolve paths differently than the hand-built JSON did, so an absolute folder is less ambiguous. osVariant is no longer set here, so I still need to check what the writer emits when it is left empty. The other helper used to resolve relative roots against the config's directory itself. With the shared reader, it now returns `target.root` directly, which presumably relies on the reader resolving those paths. I need to confirm that.

Tests should check three things. First, a config written by `writeConfig` reads back with the same targets, tools, and canStart value. Second, `targetRoot()` yields an empty string for a missing kit file or one without engines or targets. Third, the processes set up by `setUpNork` still start against the written file.